When a generated solid faults inside Open CASCADE, the executable should not try to carry on. It should end with a final error event for the run: stage "import", code generated_occt_failure, and the same message that is thrown today. Kernel state after a fault can't be trusted, so returning from it risks a second crash or hang with no error line at all.

Today PrepareGenerated wraps TessellateGeneratedSolid in RunTrappingFaults. When the call returns false, it throws PlCadPrepError("generated_occt_failure", "Open CASCADE could not generate the requested solid", "import"). Reaching that throw means jumping back out of the signal handler and running more code on top of a kernel that just faulted. RunTrappingFaults now takes a PlFaultReport. In the executable, the handler writes that report as the final event line and ends the process. So this call site has to pass a report that matches its throw.

The report points at a stage string_view, so the stage needs storage that outlives the work. A namespace-scope constexpr kKernelFailureStage equal to "import" gives the pointer a lifetime longer than the work. The code and message stay the same as the throw, so both paths report the same error. The throw itself stays: in-process callers and tests that don't enable process exit still get the false return. A test should pin down that the error line carries these values and that the process exits with status 5.